The enemy tests only check the rule in isolation: touching the player kills it, and nothing else does. No test plays the whole sequence the way a player meets it. I want coverage of that sequence. The player walks right into a hopping enemy on a real level. The crash sound plays once. The death is put down to the enemy. The player shrinks away in the enemy's particle spray, not some other spray. Then the same level restarts with "Try again". Without this, a regression anywhere along that chain can pass unnoticed.

The existing enemy test builds the objects directly and checks that contact with the player produces a single "crash.ogg" event. It then clears Factory::Instance().Player. That shows the trigger works. It does not show that the death animation starts, that the right spray is spawned, or that the level reloads and shows a message. Those pieces live in different systems: DeathAnimation, the particle emitters, serialization/reload, and the message interface. The gap is an end-to-end check through the Scenario harness, which can load level text into a slot, drive keys and run time.

I'm writing the scenario in slot 15. The level has the player at (0, 1), a wide platform under both, and an enemy at X 6. The enemy is described as a raw entry with EnemyScript, EnemyTriggerScript and PlayerAnimationScript, so it hops and kills like a real one. I let it settle for 0.6s, record the player's Id, hold Right, and run until death->dying, with a 5s cap and s.Where() for diagnosis. Then I check the cause equals EnemyTrigger::DeathCause and that crash.ogg was counted exactly once.

For the spray, I don't want to copy numbers into the test. I build a scratch ParticleEmitter, run ApplyDeathSpray with DeathSpray::Enemy on it, and compare its InitCreationDistribution to the one live emitter. A couple of frames after death there should be exactly one emitter. That also catches a stray second spray. The restart check waits up to 3s for a player with a different Id, so a reload really happened and the old object wasn't just reused. It then asserts Level() is still 15 and, after two frames, that "Try again" is among Messages().

Scenario's constructor also gains a PrepareCreditsSave hook, wired to CreditsScript::PrepareInterruptedLevel. Alongside that comes an InstallLevelFile helper that copies a level into a slot without loading it. Neither is needed by this enemy test, but they belong to the same harness update. It's probably worth checking that the reload path doesn't trip over an unset hook. The test also needs includes for DeathAnimation, ParticleEffects, ParticleEmitter and Scenario.